The attribute tree in the editor shows no sign of which attributes differ from their defaults. A user cannot tell at a glance which values they changed. Changed nodes should stand out visually and also be announced to screen readers, and the node text should stay as it is.

Right now AttributeTreeView can find nodes by key, expand them and scroll them into view, but it has no way to flag a node. The window interface is gaining undo, redo and "changed from default" state, and it needs a per-key way to mark a node and to read that mark back. The plan is to make the item's column-0 font bold and to set Qt::AccessibleDescriptionRole to "changed from default" when the node is marked, clearing it with an empty QVariant when it is not. I won't prefix or suffix the text with a marker, because keys and tests probably rely on the text staying as it is.

isMarked reads the bold flag back from the font, so the font is the only state it reads; the accessible description is set alongside it but never read back. Unmarking has to clear both the bold and the description, not just one. Both functions assume node(key) returns an item for a valid key. MainWindow forwards both calls, and the fake window keeps a set of marked keys. A test should mark a node, then unmark it, and check both the font and the accessible role each time.